Every second the status refresh redoes work even when nothing has changed. It rewrites the tooltip and accessibility label, marks the strip for redrawing, and pushes every reading and history into the details popover even while that popover is closed. The device list is handed over again each second, which puts device arrival times at risk. I want each refresh to touch only what actually changed. A closed popover should be left alone, and when it opens it should show the latest figures, the current login-item state, and device arrival times taken from when each device was sampled.

Right now `refreshStatus` builds the tooltip content, formats it with `statusToolTip`, and writes it to `setToolTip` and `setAccessibilityLabel` on every tick. `handOffToDetails` behaves the same way. It assigns compute, network, temperature, fan and memory snapshots and histories to the `DetailView` unconditionally, and it calls `setDevicesSnapshot` every time. When the popover is closed, none of that is visible, so it is wasted work. The repeated device handoff is also a correctness concern, because the view records arrival times and an equal list should not disturb them.

The fix is to compare before writing. I'll keep the last tooltip content in a `std::optional<StatusToolTipContent>` member and rewrite the text only when the new content differs. For devices, I'll compare the view's current list against the enabled list, or an empty one, and hand it on only when the two differ. The configuration fields such as fan mode, gap, chart length, language, history capacity and display choice are cheap and shape the popover's layout, so they keep being assigned. I'll move them above an early return. Below that return go the readings and histories, which are skipped when `popover->isShown()` is false. I considered clearing or throttling the readings instead, but skipping them is simpler. The one catch is that `showDetails` rebuilds before the popover is actually shown. To cover that window I'll add a `detailsOpening_` flag that lets that one rebuild through.

The login state was one of the things handed over in that lower section, so `setLaunchAtLogin` now has to write `details->loginState` itself. Without that, toggling the setting with the popover closed would leave a stale value. If the login item is registered from outside the program, the opening rebuild should still pick the change up, because it reads the state fresh.

Some existing tests assumed the details are filled while closed. The placeholders test and the launch test both read `details` fields without opening anything. They now need to call `showDetails(std::nullopt)` first and assert the popover is shown.

The new tests should pin down several things. The first is image identity: an unchanged module keeps the exact bitmap, and changing one module's content redraws only that module's image. I'll compare bitmap addresses and keep every image alive in a vector so a freed address can't be reused and give a false match. Switching to dark appearance should redraw all six images. The second is that after the loop has gone idle, a refresh that changed nothing leaves `needsDisplay()` false, while a new network figure sets it. The third case closes the popover, lets a few seconds pass, registers the login item behind the program's back, and advances the clock unsampled. Reopening must then show every snapshot and history equal to the delegate's, a login state of 1, and a device arrival time equal to the sample time rather than the open time. The open popover should then follow the next tick.

One edge case is the first refresh, where `toolTipShown_` is empty and so the tooltip must always be written. Another is disabling devices, where the view should get an empty list exactly once. The editing panels probably want the same idle-refresh treatment, and I'll check that they don't present again on an unchanged refresh.